Screen readers lose the descriptive names on our image keys. The database view buttons, the search arrows and the display toggles are given longer spoken names than their lettering. But as soon as a key changes state, the reader falls back to the bare caption, such as a single letter or an arrow. The descriptive name should stay whatever the key's state, so blind users keep hearing what each control does.

Right now the panels call setAccessibleName directly on each ImageKey. ImageKey::describeState, which runs whenever the state changes, overwrites that name with captions_.value(state_, captions_.value(0)). So the panel's name holds only until the first state change. A lit display toggle then reads as its letter, and the search arrows read as a bare triangle. I could reapply the name from every panel after each setState. That spreads the fix across callers and is easy to forget. Instead I'll have ImageKey store a spoken name. describeState uses it when it is set and otherwise falls back to the caption. A setSpokenName setter stores the name and calls describeState straight away, so it takes effect at once. The on/off description keeps working as before.

In this file, the view keys and both search keys switch to the new setter. DisplayPanel's toggles need the same switch. Other panels that set accessible names on ImageKeys still need a look. The accessibility test should pin down that a toggle in a lit state still reports its full name, "Control panel 2", and not its letter.